When a key name contains a line break, the export refuses it, which is right. But the error message repeats the name with the raw newline or carriage return in it, so the message itself breaks across lines and is hard to read in logs. The message should show the break escaped, as `\n` or `\r`, so it stays on one line.

Today, the test for `FormatRegExport` refusing a key named with a line break builds its expected message from `ToUtf8(name)`. That pins the current behaviour, where the raw control character goes straight into the error text. The message then tells the user the name holds a line break while printing that break itself, so the key name is split and easy to misread.

Once the error formatting escapes the break, the test has to expect the visible form. I could run the name through an escaping helper inside the test, but then the test would only repeat whatever the production code does. Spelling out each expected string by hand pins the exact text: "line\\nbreak" and "carriage\\rreturn". So I'll loop over pairs of the raw name and its shown form, unpacked with structured bindings, and include `<utility>` for `std::pair`. Both `\n` and `\r` need cases because they escape differently. The same loop goes on to call `ExportRegFile` with the same name, so I still need to check what that path reports and whether it passes through the same escaped message.